The tracker choice is spread over two booleans, poly and refined, and every tracker is prepared with a sample rate plus a frame size that the caller has to work out. The test rig for the refined polyphonic tracker needs to follow a single tracker selection. It should prepare the tracker from the sample rate alone, so that it keeps building once the interface moves off those flags.

The Rig helper in this test file sets params.poly to true. It prepares its RefinedPolyTracker with the rate and a local classicFrame of 2048, which is commented as the input stage's frame at 44.1 kHz. That hard-codes a value the Analyzer used to derive itself: the shortest power of two covering 40 ms, clamped to 1024 to 8192. Now the Analyzer asks each tracker what history it needs, the trackers are prepared with a TrackerContext carrying only the rate, and ParamSnapshot selects a tracker by a TrackerKind instead of poly and refined. The rig therefore no longer needs classicFrame.

I set params.tracker to TrackerKind::refinedPoly and call tracker.prepare(TrackerContext { rate }). The onsets, history and MIDI sizing stay as they are. I should check that the history of 0.1 s plus one sample still covers whatever the refined tracker now reports as its historySamples. The existing tests should pass unchanged and pin down that the refined poly output does not depend on the old frame argument.